Saving a project doesn't put its files back where they came from. If I open site.out from my web folder and choose Save Project, both site.out and site.fil get written into the program's projects folder under the project's name. A different project there with the same name can be overwritten, and the copy I opened stays stale. Save should write the .out and .fil files back to the location they were opened from.

Right now the save path is built from the projects folder plus the project name, whatever folder the project was opened from. The project window test pins that down. It opens web/site.out, saves, and expects projects/site.out and projects/site.fil. The project-level test did the same, under the title "Saves go to the projects folder whatever folder the project came from". So the project has to remember the full path it was read from, and Save has to write the .out and its companion .fil next to it. Save should not prompt. Save As still starts its dialog in the projects folder, and it writes wherever the user picks, with a .txt name turned into .out. After that the project is the file the user chose.

In the window test I remove web/site.out before triggering Save. That way the site.out bytes read back afterwards must come from the save, not from the original fixture. Then I check web/site.out and web/site.fil for the exact CRLF content. I also check that projects/site.out does not exist, so a silent save into the projects folder would fail the test. The project-level test covers the harder case: a project of the same name already in the projects folder has to stay untouched.